Loading a fortress from a saved image is slower than it needs to be. Each part reads its objects one at a time through the stream, even when the whole image already sits in memory. Large fortresses have many objects, so this adds up. I want parts to load their objects quickly when the bytes are in memory, while keeping file loading working. Both routes must give exactly the same result: the same heights (still cut to the piece's full height), damage and moat water. Both must still reject an image that is cut short inside the objects.

Right now `FortressPart::Load` walks its objects and calls each one's `Load` on the stream. That means one virtual call per object, plus a few small stream reads inside each. The stored form is tiny and fixed: `Store` writes two bytes for a plain object and a third for a moat object's water. When the stream is a memory image, all that per-call overhead is spent copying a couple of bytes at a time. For a file-backed stream, reading object by object is the natural thing to do and costs nothing extra.

My plan is a fast path. I ask the stream whether its remaining bytes are in memory, and how many of them there are. If they are, and they cover the objects' whole stored size, I restore each object straight from the pointer and then skip the stream past that size. Otherwise I fall back to the current per-object `Load`. Restoring happens in a small non-virtual `Restore` next to `Store`. It mirrors `Store` and clamps the height to the full height it is given. I make the loop a template on the object class, so each object's stored size and restore logic are known at compile time. `MoatPart` then needs its own `Load` that picks the moat object class. I considered adding a virtual restore, but that would put back the per-object dispatch I am trying to remove.

The edge cases need care. The height clamp has to match what `Load` already does: the existing test for stored heights above the full height expects them cut, so the fast path must clamp the same way. Water should come back as 0 or 1 whatever byte was stored. A part without a piece has a full height of 0. The part a truncated image is cut within should never hit the fast path, because the bytes in memory then fall short of its size. It goes through the slow route, where the stream probably fails on its own. I still need to confirm that a failed read during the fallback makes the whole store load fail and leaves no objects behind.

The test should put both routes side by side on the same bytes. I build a keep and give its objects varied heights, damage and water, then save it. I also make a variant where the tower's first object, the first object after the stock, has a stored height of 250. The offset comes from summing each part's object count times two, or three for the moat part. I load each image once from a memory stream and once from a `SlowFile` that hands out one byte at a time, which should force the fallback. The object states must match between the two loads. The first object's height must be 0 for the plain image and 4 for the tall one. Saving either loaded fortress again must produce identical bytes. The original saved image must stay untouched.

Finally, I cut the image short by 1, 2, half the object bytes, and all but one of them. Loading from memory and from the slow file must both fail, and the store must be left with zero objects. That covers the fallback the fast path hands truncated images to.